A repository's encryption algorithm is carried around as a bare int, 0 or 1, with 1 meaning AES. The repository, the first-access login and the dialog code all pass it as an int. Nothing stops an unknown value from reaching the encryption code, and code that reads the value has to know the number convention. The algorithm should be a proper named type in the repository and login interfaces, so that only valid ciphers can be passed. The stored setting stays numeric.

Today PasswordMap takes an int encryptionType in its constructor and in setPathAndType, and exposes it through encryptionType(). firstAccessLogin takes the same int. The dialog passes settings_.EncryptionType straight through when it opens the startup repository, runs the first-access login, starts empty, or answers "New". The info box decodes the number inline, with 1 meaning AES and anything else meaning TripleDES, and tests pass a literal 0. The repository header is moving to a Cipher enum with TripleDes as the default, plus setPathAndCipher and cipher(). So every place in this file that feeds the stored setting into the repository or the login has to convert it first, and cipherFromStored(settings_.EncryptionType) is the single place where that happens.

I keep EncryptionType as an int in the settings. It is persisted, and the options sheet compares old and new values numerically. Moving the enum into the settings would touch the registry format. The other call sites follow the same pattern: saveRepositoryAs and chooseNewRepositoryPath forward repository_->cipher(), takeOverOptions converts the setting, and the command-line context supplies repositoryCipher(). The edge case is a stored value other than 0 or 1. The info box used to label that TripleDES, and cipherFromStored should probably map it the same way, since TripleDes is the default. Tests should confirm that 0 gives TripleDes and 1 gives AES, and that repositories written with Cipher::TripleDes still load.